Every optimization call rebuilds the full list of rewrite rules from the simplify, identity and fusion rule sets. Reading the rule texts costs more than optimizing a short expression, so small optimizations are dominated by that setup. The rules never change between calls. They should be prepared once per setting of the aggressive flag and reused by later optimizations, including ones running on different threads. Results must stay the same.

Today optimizer_rules(bool aggressive) returns a fresh std::vector<egraph::Rewrite> each time. It starts from rules::simplify::rules(), appends aggressive_rules() when asked, then the identity and fusion rules. optimize_with_info_and_config calls it on every run and initialises a local vector directly from the result. Constructing those rules means reading their texts, and for small inputs that outweighs the optimization itself. Nothing about the list depends on the input, only on the aggressive flag, so rebuilding it per call is pure waste.

I will move the current building logic into a helper, build_optimizer_rules, in the anonymous namespace. The public optimizer_rules will return a const reference to one of two function-local statics, one per flag value. C++ magic statics give thread-safe one-time initialisation without my own locking or call_once. The one caveat is that initialisation must not block on another thread, or a deadlock becomes possible. Rule construction only builds data, so that is fine, and I will note it in a comment. Two separate statics, instead of a single cache keyed by the flag, keep each list lazy and avoid building the aggressive set when nobody uses it.

The call site in optimize_with_info_and_config has to bind a const reference, so whatever consumes rules later probably needs to accept const access; I need to check that the egraph runner doesn't mutate the rules. Any other callers of optimizer_rules will also need a look, since the return type changes. A test should confirm that repeated calls return the same object for each flag, that the two flags return different lists, and that optimized output is unchanged.